When the Tarvik comes back in its boot loader after the flash programming, tarvik-cli still exits 0 and reports success, even though the new firmware is not running. Scripts that check the exit status then miss a failed update. The CLI should report this as a failure with its own documented exit status.

Today the help text of tarvik-cli lists exit status 0 for success, 1 for no device, 2 for declined or failed discovery, 4–18 for the update's result codes, 64 for usage errors, and 130/143 for signals. A device that returns in its Bios after flashing counts as result 0. It only carries a note in the detail text that the firmware is not running, so a caller that looks at the status sees success. I am making this case a failure result of its own, which the CLI tests expect as exit status 20. The alternative would be to fold it into an existing code in 4–18, but that would hide what happened. Status 20 sits outside the 4–18 range, so the help text has to name it separately.

The display text changes with it. The status line becomes "Update operation failed!". The detail starts with a line saying the Tarvik came back in its Bios after the flash programming, in both English and German. The log should no longer say the update finished successfully. The tests should pin down the exit status of 20, the failed status line, the two-line detail in both languages, and the result's name.